The C++ sources don't follow one layout. Function bodies open their braces on a line of their own, trivial one-statement `if` and `for` bodies take two lines each, and some calls and declarations run past the width everyone else keeps to. Trailing comments and constructor initialiser lists are laid out by hand, each differently. This makes diffs noisy and reviews harder, because people reformat things by accident. I want the files brought to one consistent, tool-enforceable style, with no change to what the code does. The chain-reference comparison code and the pass and engine helpers should be included.

The reference-chain file reads engine textures back and compares each stage with a CPU reference. ReadTexture, Capture and CompareStages all put the opening brace of the function on its own line. Early exits such as `if (!texture) return {};` take two lines. So do the per-pixel copy loops and the colour-correction loop over three channels. Meanwhile the `add("deviation " ...)` call with its nested BoxDeviation and BoxSums runs past the width the rest of the code keeps to. The `add("base", ...)` and the level-0 tone-mapping call are wrapped by hand at odd points. Nothing is wrong with the behaviour. The problem is that the layout is inconsistent across the project, and a formatter run by anyone touching these files would produce unrelated churn.

I want one style that a formatter can enforce mechanically. Function and constructor braces attach to the declaration line. Empty constructor bodies collapse to `{}`. Single-statement `if` and `for` bodies without braces join their header line when the result fits. Lines that exceed the limit break after the argument that fits, with the remainder aligned under the open parenthesis. From the lengths the joined loops reach, the limit is probably 120 columns. I'd rather encode this in the project's formatter configuration and apply it everywhere than hand-edit this one file. Hand-editing would just drift again. The same run touches the header with Plane and ChainParameters, the sPassContext helpers and the engine's noise-reduction helpers, so all of them end up consistent together.

Some spots deserve a careful look, because a formatter's choices there are not obvious. In the half-float branch of ReadTexture there is a nested loop. Only the innermost `for (int c ...)` body should join its header. The outer `for (size_t i ...)` still spans two lines because its body is itself a loop. The tone-mapping call in CompareStages should break after `ToneMapping(` so that the whole CombineLevel call fits on one continuation line. The base call should break after `c.base,`. In the header, the ChainParameters trailing comments get realigned in separate groups: the block around `sizes` aligns to the longest line there, and `boxShift` and `strengths` align on their own. That is expected alignment-by-block behaviour, not a mistake. In sPassContext, the constructor initialiser list becomes one member per line. The namespace-closing comment takes two spaces before the `//`.

Nothing semantic may move. The conditions to check stay word for word the same:
- `toneMappingOn` as `engine.toneMapping.p > 2.4f`
- `k == 0 && toneMappingOn ? Plane() : ...`
- the `guide` choice on `p.combine.basedOn == 3`
- the loop bounds `k + 1 < levels` and `i = L - 2` down to 0

I'll confirm that by reading the rewrapped expressions rather than trusting the tool blindly. Default arguments like `Storage storage = Storage::Exact` carry over intact when the Band declaration wraps.

Other files that include these headers need nothing beyond the same reformat. Declarations only change whitespace, so no signatures move. Any CI formatting check probably needs its configuration updated alongside, so it agrees with the new style and doesn't flag the result.

For verification, the project should build unchanged. The existing chain-reference comparison should report the same per-stage differences as before, since every band, deviation, base, level and colour-correction computation is untouched. I'd also run the formatter a second time and check it makes no further edits. That pins down that the configuration and the files agree, and that future edits won't reintroduce the churn.